The settings window (综合设置) keeps its own private way of reading the settings row, finding the main window and placing itself, while start-up and the login window each do the same work their own way. These copies have drifted apart. The clearest case is that changing the login password trims blanks from the old password typed in, but the login window does not. So a password that logs in can be refused when changing it, and the reverse. All of these paths should read and judge the settings row and the password the same way, and the window should be placed the way other windows are.

Today Form8 has a private SettingsRow struct and a ReadSettingsRow helper. It selects the rowid and every column from the first row of [设置], ordered by rowid. Start-up has its own helper under the same name. That one reads only [密码] and [处方字号], removes line feeds from the password, and parses the item width. Load, SaveSettings and ChangeLoginPassword in Form8 all use the private copy. ChangeLoginPassword then strips QChar(10) from the stored hash by hand and passes TrimBlanks(Text8->text()) to VerifyLoginPassword. Form9 passes the typed text to VerifyLoginPassword without trimming. The two checks differ in how they treat leading and trailing blanks, and that is the inconsistency I need to remove.

I will move the settings-row reading into one shared data-layer reader that returns the row's ok flag, rowid, the rows themselves, a text accessor and a password accessor. Start-up needs only two columns, and Form8 needs the full row plus the rowid for its UPDATE, so the reader should take an optional column list. The password accessor has to drop line feeds, as start-up's copy and ChangeLoginPassword do, so that no caller strips them by hand anymore. In ChangeLoginPassword I pass the raw Text8 text, to match Form9. Someone who typed spaces around the old password and got in under the trimming rule will now be refused, and that is the intended result. The empty-stored-hash case still fails the change, because the check on stored.isEmpty() stays. For start-up the width falls back to 12 when the row cannot be read. That fallback should now come from ItemWidthFromSetting on an empty text, and that still needs a look.

For the parent window, the constructor walks QApplication::topLevelWidgets and takes the first QMainWindow it finds. There is a Form1::Instance() accessor, so I will use it. That states the intent directly and does not depend on widget order. If Form1 has not been created yet, Form8 stays parentless, as it would today with no main window. Placement in Load hand-computes a centre on the parent's frame with 120 and 250 twip offsets. Other forms already call CentreInMainWindow with a PlacementKind, so I will use the TopLevel kind and keep the guard that skips placement without a parent. I still need to confirm that this kind gives the same offsets. With these gone, the QApplication and QMainWindow includes are no longer needed.

One small cleanup fits here. SaveSettings checks QFileInfo::exists before QFile::remove on the bell marker. QFile::remove simply returns false when the file is missing, so the check adds nothing, and I will call remove unconditionally.

Start-up has to move to the shared reader in the same step, or there would be two readers under one name again. Its client-mode fallback currently swaps MainDatabasePath to the local file and calls data::CloseAll around the read. I plan to rely on the connection reopening when the path changes. That assumption is worth confirming in the Db layer before I drop the CloseAll calls.

Tests should cover the following. A stored hash with embedded line feeds verifies the same way in login and in change-password. An old password with surrounding spaces is now handled the same in both places. A missing or empty [设置] table makes the change fail with the "原密码不正确" message. SaveSettings updates the row by its rowid when one exists. Turning the bell off removes the marker, and turning it off when no marker exists causes no error.